The source outline mishandles procedures whose end sits after a colon on the same line. Forms like "Sub X(): Y: End Sub", or a labelled "Done: End Sub", are never seen as closed. The procedure then runs on and swallows the code that follows, so line ranges, comments and later declarations come out wrong. A procedure should end on any colon-separated statement that closes it. Colons inside strings, ":=" named arguments and anything after a comment apostrophe must not count.

Today `outlineSource` keeps an `open` procedure and closes it only when the whole trimmed line satisfies `procedureEnd`. That function checks that the line is "End <kind>" followed by nothing or a comment. A line like "Done: End Sub" fails that check, and so does a header that carries its own body and "End Sub" after colons. In the header case the procedure is still made the open one. Everything after it is treated as inside it until some later bare "End Sub" closes it at the wrong line.

I'll scan the line character by character, tracking whether I'm in a double-quoted string. I stop at an apostrophe outside a string, because that starts a comment. For each colon outside a string that is not followed by "=", I take the statement up to the next unquoted colon and test it with the existing `procedureEnd`. Reusing that function keeps "End Function" against "End Sub" matching consistent, and it still lets a trailing comment through. Splitting on colons naively would break on string literals and ":=", so the quote tracking is needed. VB's doubled quote simply toggles the flag twice, which works out.

Two places need this check. The open-procedure branch should close on either the plain end or an end after a colon. The header branch should compute whether the line is a one-liner before the procedure is moved into the vector, then leave `open` null if so; `lastLine` is already `lineNo`. Tests should cover a one-line Sub, a label before End Sub, a colon inside a string, a ":=" argument, an apostrophe comment holding ": End Sub", and a Function whose line says "End Sub", which must not close it.